Every event the native side sends to the page is put on the event queue first, even when it is sent from the GUI thread. So a round trip of invoke, then a method, then an event, then the page's listener costs an extra pass of the event loop. The bridge policy is also re-checked against the page URL on every call and event. Events sent on the GUI thread should reach the page at once. Events from all threads must still arrive in the order they were sent, and a document outside the policy must still get no events and have its calls refused.

Right now `broadcast` always goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps one order for events from any thread, but it means a GUI-thread sender waits a full turn of the loop before the page sees anything. When the queued lambda runs, it calls `bridgePolicy.allowsMainFrame(page->url())`, and `acceptsCallFrom` makes the same call for every incoming call. The benchmark compares the bridge with a bare QWebChannel and with a bare channel that starts a task per call. The queue hop on the GUI thread is latency that the bridge itself adds.

My plan is to send at once when the caller is on the view's thread and no event is on its way from elsewhere. Everything else is queued as it is now. I keep a `std::atomic<int> queuedEvents`. It goes up before the queued invocation is posted and down when the invocation runs, so a GUI-thread event that arrives while earlier events are still in the queue waits behind them and the order holds. The simpler option, always sending directly from the GUI thread, would let such an event pass events that a worker handed over earlier, so I reject it. Two sends racing from different threads have no defined order anyway, so a direct send that reads zero just before a worker increments the counter is fine. The actual send moves into `sendToPage`, which both paths use.

For the policy, I cache `mainFrameHasBridge`. It is set in `connectPageSignals` from the current URL and refreshed on `QWebEnginePage::urlChanged`. `acceptsCallFrom` and `sendToPage` then read a bool instead of evaluating the policy each time. The refusal still reports the origin of `page->url()`. The subframe origin check stays as it is. The header needs the new member, the counter, the `sendToPage` declaration and `<atomic>`, and the .cpp needs `<QThread>`.

Tests should pin down several things. An event broadcast on the GUI thread with nothing queued is delivered before `broadcast` returns. An event sent from a worker, followed by one from the GUI thread before the loop runs, arrives in that order. Nothing reaches a page whose URL the policy rejects. Calls are refused and then accepted as navigation moves the main frame in and out of the policy.